The tutorial is written for beginner mode, which is the default, but beginner mode hides the advanced commands from the menus. Nothing checks the tutorial against what a beginner can actually see. A step could tell the reader to open a menu command that is not in their menus, and leave them stuck.

Every menu command the tutorial names should either be reachable in beginner mode, or its step should tell the reader how to turn beginner mode off in the preferences. A command reached that way should then really appear. This should stay true as the menus and the tutorial change.

Today the command-bar tests cover toolbars and how beginner mode strips the advanced commands, but none of them read the tutorial. The tutorial page lives in the data folder under html/tutorial.html. It marks menu paths as spans of class "menu", written like "Morph &gt; Show Triangles". I want a test that treats that markup as a promise about the menus. Then a menu that moves, or a command that becomes advanced-only, fails the build instead of misleading a first-time reader.

I'll find each menu path from the live menu bar rather than keep a list of advanced commands in the test. A hard-coded list would drift from the real beginner filtering. Walking window->menuBar() after build(true) and again after build(false) asks exactly what a user would see. The walk needs a small recursive lookup that takes the path one title at a time. It skips invisible actions, because beginner mode probably hides them rather than removing them. It compares titles through PlainTitle, so mnemonics and ellipses don't matter, and it drops anything after a tab, which is where the shortcut text sits. If two visible entries at one level have the same title, it takes the first one, or, while more of the path remains, the first one with a submenu. That is acceptable for real menus.

The escape hatch is judged by the step, not the whole page. I split the HTML on "<h2>", so each chunk is one tutorial step. I turn each chunk into reader-visible text with QTextDocumentFragment and simplify the whitespace. For a path missing from the beginner menus, that text must contain both the route to the preferences and the beginner checkbox's label. I don't type those strings into the test. I build them from LookupText("EDIT"), "EDIT_PREFERENCES" and "DLGPREFERENCES_BEGINNER", passed through PlainTitle, so they follow the language table. I also assert that the preferences path itself exists in beginner mode. Otherwise the instructions would point somewhere the beginner can't go either.

Some edge cases need care. The captured path still contains "&gt;", so I replace it with ">" before splitting on " > ". The regex only matches span content without nested tags, so a menu span with markup inside would be silently skipped. To catch that, and any markup change that makes the regex match nothing, I require at least four named paths overall. Without that floor the test would pass vacuously. A path that is missing in beginner mode is collected, and after build(false) each one must resolve. This catches a misspelled path: without this check, the preferences hint would excuse a typo.

Reading the file needs FindDataFolder, so the test pulls in app/core/app_folders.h, along with QFile, QRegularExpression and QTextDocumentFragment. FindDataFolder presumably resolves correctly in the test environment; that still needs a look. The tutorial itself may need edits if any step currently names an advanced command without the hint. I'll check the page against the result rather than assume it is clean.

The test pins down three things. Every tutorial menu path resolves in beginner mode, or its own step names both the preferences route and the beginner checkbox. Those hidden paths do resolve once beginner mode is off. And the tutorial names enough menu paths that the check means something. The failure message carries the path and the step's plain text, so whoever breaks it sees which step to fix.